The output-name tests mix plain ASCII cases with cases that assume a name's bytes are UTF-8. On Windows, names beyond ASCII are cut in the system code page, so the UTF-8 expectations do not hold there and the suite cannot run as one list on every system. The cut that counts a double-byte character whole also has no direct test. In particular, a broken name whose lead byte sits just before the dot must not swallow the dot. The tests should split along this line and pin the double-byte behaviour, so the Windows build can trust the same suite.

Today one table, kNameCases, feeds one test, KeepsAtMostEightBytesBeforeTheFirstDot. It holds the ASCII and path cases, such as "sub/a.fmb" to "sub/a.fxb", "banks/voice01.fmb" to "banks/vo.fxb" and the "C:\\banks\\x.fmb" case. It also holds cases that only make sense if the argument's bytes are UTF-8: an a-umlaut the cut would split, kanji, a four-byte emoji, and stray bytes that are cut as bytes. On POSIX make_output_name cuts the stem from the argument's own bytes, counting a UTF-8 character whole. On Windows the stem is cut in the system code page, so under 1252 or 932 those UTF-8 expectations mean something else. Keeping them in the shared table would make the Windows run fail for reasons unrelated to the rule being tested.

So I split the table. The ASCII and path cases stay in kNameCases and keep the existing test name, which runs everywhere. The UTF-8 cases move to their own table, kUtf8Cases, with their own test, and both sit under #ifndef _WIN32. I add a comment pointing out that the Windows suite covers the code-page cases under 1252 and 932. I would rather exclude them by platform than rewrite their expectations per platform. The expected bytes on Windows depend on the code page, and those belong with tests that set one.

The double-byte rule itself can be tested on every system through stem_length, because it takes the character-length function as a parameter. I write a small Shift-JIS measure for the test. Bytes 81–9F and E0–FC lead a two-byte character, unless the next byte is the terminator. I feed it hand-built 932 bytes. "a" followed by バンク and 音 should give 7, because 音 would straddle byte 8 and is left out whole. 音色バンク is five characters, of which four whole ones fill exactly 8 bytes. "abcdefg" ending in a bare lead byte gives 8, because the lead is measured as one byte when nothing follows it.

The awkward case is "ab\x89.fmb". My helper, like a lenient real measure, would call 89 plus "." one character of two bytes. stem_length would then step over the dot and carry the extension into the stem. The current loop only checks for the dot at the start of each step, so this is a real gap. The fix belongs in stem_length. Whenever a measured character contains a ".", it counts the current byte alone, so the loop stops at the dot on its next pass and the answer is 3. Checking inside the helper would only fix the test, not whatever measure Windows supplies. A memchr over the character's bytes is cheap and covers characters of any length.

Along the way I let the formatter reflow the split emoji literal and the aligned trailing comments in the stray-byte cases. That has no effect on the bytes.

What the tests must pin down: the ASCII table passes on all systems; the UTF-8 table still passes where it runs; a double-byte character that crosses byte 8 is dropped, not split; an exact fit of eight bytes is kept; and a lead byte before the dot or at the end of the name is cut as a single byte. I still need to look at whether the Windows-side code-page tests exercise the same dot case through system_code_page_stem.